Forms, controls and skin objects each keep their own pointers to menus, actions and the active control. Each one clears those pointers by hand through free-notification calls and a Notification override. They also track their own lifetime with a shared flag that every reentrant path has to dereference. This is easy to get wrong and is copied in many classes. Release only frees a form that already has a window handle, so a windowless form is never freed. I want those references to clear themselves when their target dies. I want Release to always free the form later, exactly once.

Today TForm subscribes to its menu and its active control. SetMenu and FocusChanged call FreeNotification on the new target and RemoveFreeNotification on the old one. The destructor unsubscribes from the menu, and Notification nulls FMenu or FActiveControl when either is removed. TControl does the same for FPopupMenu and FAction, and the skin popup window does it for every item's MenuItem. Lifetime inside reentrant code is a shared flag, FAlive. Methods copy it and test *alive after each callback: OnShow, OnHide, OnClose, CloseQuery, OnShortCut, Activated, menu dispatch, and the nested modal loop.

The bookkeeping is easy to miss. A new pointer member needs a subscribe, an unsubscribe on reassignment, an unsubscribe in the destructor, and a branch in Notification, and the code repeats this everywhere. Release has a separate gap. It sets FReleasePending and posts CM_RELEASE only if HandleAllocated() is true. A form without a window stays pending forever and is never freed, and a second Release returns early.

My plan is to make the references track their own targets. FMenu and FActiveControl become handles that clear themselves when the target dies. Then SetMenu and FocusChanged are plain assignments, and the Notification override and the destructor's unsubscribe can go. The skin menu item shows the pattern: its MenuItem reference is built with a callback that resets Active and Down. Lifetime becomes an FLife member. Watch() returns a token that tests false once the owner has called Kill(), so the *alive dereferences become plain alive tests and the meaning stays the same. A central deferred-release facility could also replace the ad-hoc CM_RELEASE message. Release can hand PostRelease the handle, or nullptr when there is none, with a closure that deletes the form only if its watch token is still alive. The CM_RELEASE case in WndProc then goes away. If something else deletes the form first, the closure does nothing, so there is no double delete.

Edge cases need care. The destructor still runs OnDestroy, and it must not touch derived state. I want to keep that comment and that ordering. In WM_COMMAND, FMenu->DispatchCommand can free the form, so the alive check after it must stay before the popup-menu loop. In ShowModal, choosing caFree calls Release inside the nested loop. With deferred deletion the form survives until the loop exits, and the checks for !alive afterwards still decide between restore() returning mrCancel and the normal path. I need to confirm that PostRelease with a null window still runs on the queue and not right away. Freeing the form on the spot while Release's caller is still on the stack would be wrong.

Other places have to change too. The header loses the Notification override and FAlive, and it gets the self-clearing member types and FLife. TControl drops its own subscription code for the popup menu and action. It still removes itself as an action client, because that callback registration is separate. The skin popup window drops its graveyard and proc guard in favour of the shared deferred delete, and Velvora moves to the same lifetime pattern. I should search for other senders or handlers of CM_RELEASE and for leftover FreeNotification calls on these members.

Tests should check several things. After an assigned main menu is deleted, IsShortCut and WM_COMMAND do not touch it. After the active control is deleted, WM_ACTIVATE does not try to focus it. Release on a form with no handle frees it once the queue runs. Release followed by an explicit delete before the queue runs does not crash or delete twice. OnClose returning caFree inside ShowModal ends the loop and frees the form afterwards.